The patch-writer tests do not build cleanly under the stricter warning settings we want to turn on across the project, and possibly not on every compiler we support. Random positions mix the generator's unsigned result with Qt's signed sizes, one local name probably clashes with a name in an enclosing scope, and a structured binding in the reference BPS search may trip up a toolchain. I want the test file to compile warning-free while every test checks exactly the same behaviour as before, so warnings can be treated as errors.

The tests draw positions with expressions like random() % target.size(). The generator is a std::mt19937, whose result is an unsigned 32-bit type, while QByteArray::size() returns the signed qsizetype. The modulo therefore converts operands between signed and unsigned types of possibly different widths, and the result is then used as an index or as a replace offset that expects qsizetype. That is exactly what sign-conversion and implicit-conversion warnings complain about, and the same pattern appears in the small-file BPS test (both the few-bytes-changed case and the copied-piece case) and in the IPS small-file test.

Rather than sprinkling casts at each call, I'll add one small helper near the other test utilities that takes the generator and a byte array and returns a place within it. Inside it, the size is cast explicitly to std::uint32_t, the modulo is done in unsigned arithmetic, and the result is cast back to qsizetype. This keeps the call sites readable and makes the intent ("a random place in these bytes") explicit. The sequence of draws from the generator stays the same, because the helper calls random() exactly once per position, in the same order as before, so the seeded rounds produce the same inputs. Every array passed in is non-empty in these tests: the small files have at least three bytes and the targets start from them, and the copy source is a small file too, so the modulo never divides by zero. The helper itself does not guard against empty input, so that stays a precondition of its callers. Sizes here are tiny, so narrowing to 32 bits loses nothing.

In referenceBpsSize the loop unpacks open.top() with a structured binding into paid and state. I'll replace it with two explicitly typed locals, a qint64 and a State, read from top().first and top().second before the pop. It's unclear exactly which toolchain objects; a likely reason is that structured bindings cannot be captured by lambdas before C++20, or that some compilers warn about them, and plain variables sidestep both. Since the values are copied before pop(), behaviour is unchanged, and the stale-entry check against cost[state] works as before.

In editPatches the local holding the edited image is called after, which probably shadows some other name in scope and trips a shadowing warning. Renaming it to edited and updating every use (the IPS and BPS patch builds, the image comparisons, the quadraticIpsSize and referenceBpsSize checks) removes that without touching logic. Elsewhere in the project the iNES header size computation gets the same treatment, widening the byte to qint64 before multiplying; the remaining files still need a look under the new flags.

No new test is needed: the point is that existing tests compile quietly and pass unchanged. What should be pinned down is that the seeded small-file rounds still generate the same cases and that the BPS and IPS size bounds still hold, which the current assertions already do.